In the main window, the mixer entries in the View menu (Mixer 1 to 4, Ctrl+F1 to Ctrl+F4) do nothing. So do the ASIO, MIDI and Project entries under Settings. None of these windows can be reached, and the core's request to refresh every mixer is ignored.

These menu entries should open and close their windows, with a check mark that follows whether each window is visible. Mixer meters should move while a project is open. Settings dialogs should not keep showing the previous project after a close or open. The five remote hotkeys should follow the project's option for enabling hotkeys.

Right now BuildMenu creates the four mixer actions and the three settings actions with AddAction but connects nothing to them. UpdateAllMixers is an empty override. LoadFromCore applies the remote hotkeys once through a loop over kRemoteActions, always using core.RemoteHotkey(i), whatever the project says. The UI timer only refreshes the status hint and calls RefreshFromCore, so any mixer meters would stay frozen. The pieces already exist: mixer forms that take an IMixerCore and hooks, an ASIO form, a MIDI form and a project options form. What is missing is the main window owning and driving them, and IMainWindowCore exposing Mixers() and AudioSettings(). Both return null by default, and the real core returns its audio setup and mixer core.

I'll create the mixers lazily in a ToggleMixer(n) that builds TMixer1Form, TMixer2Form, TMixer3Form or TMixer4Form on first use and keeps them in a four-slot array. Each gets hooks that route UpdateMixers and ShowHint back to the main window. If core.Mixers() is null, or n is out of range, toggling does nothing, which covers test cores that have no mixer backend. The action is checkable. Its check state is set after toggling, and it also follows the form's VisibilityChanged signal, so closing a mixer by its title bar clears the mark. UpdateMixers(group) forwards to every existing mixer, and UpdateAllMixers loops it over kGroupCount.

The ASIO dialog is different. Creating it pushes the stored audio settings through its handlers, so it cannot wait for the first click. I'll create it in LoadFromCore when AudioSettings() is non-null, next to the slot list forms, and tie its OnVisibleChanged to the ASIO_Settings check mark. The MIDI and project options dialogs can stay lazy, the same way as the mixers. A HookSettingsDialogs call after BuildMenu connects their actions. The options form gets a callback that reapplies the hotkeys when the user changes them.

Hotkeys need their own ApplyRemoteHotkeys, and it has to be public. It sets each remote action's shortcut from the core only when ProjectOptions().HotkeysEnabled is non-zero, and clears it otherwise. Because the options belong to the project, I call it after OpenProject and OpenRecentFile as well as in LoadFromCore. The runner that opens a project from the command line also has to call it after core.OpenProject.

Projects changing also affects these dialogs. Opening a project closes the current one first, and an options or MIDI dialog left visible would show stale data. So HideSettingsDialogs hides whichever of the two exist. In OpenProjectExecute I call it only when the user actually picked a path, so cancelling the file dialog leaves things alone. MRUOpen calls it unconditionally. CloseProjectExecute additionally hides all existing mixers. In the UI timer I refresh meters only while core.ProjectOpen(), and only for visible mixers, to keep the 50 ms tick cheap. A benchmark driving four shown mixers should tell me whether that cost is acceptable.

Tests should pin down several things. The first toggle creates and shows the mixer and checks its action, and a second toggle hides it and unchecks it. Mixer(n) returns null before first use and for out-of-range n. Toggling is a no-op when Mixers() is null. AsioWindow() exists after LoadFromCore when the core offers audio settings. Remote shortcuts are empty while hotkeys are disabled and restored when they are enabled. After closing a project, or opening one through a chosen path or the recent files list, the MIDI and options dialogs are hidden.